Today a channel's run.json says nothing about the quality of the data behind its spectrum. It omits the offset that was taken off, the peak, how the pre-event stretch and tail looked, and whether any quality check raised. The summary table and HTML page have no quality column either. A bad channel, such as one with a drifting tail or a short pre-event, can look as clean as a good one. We want each channel surveyed before its passes and its quality recorded in run.json. We also want the checks it raised to appear as that channel's own warnings and in a quality column in the summary and the page.

Right now run_channel prepares the grid and goes straight into step_primary, then finish_spectrum and check_spectrum_finite. If a description is wanted, write_channel_tables fills in the description. It copies the record's warnings, optionally checks the requirement, and writes the tables. Nothing looks at the samples themselves for offset, pre-event or tail behaviour. The description also has no place for the offset-removal setting the user asked for. The offset that may be removed has to be known before the primary pass runs, because the pass works on offset-corrected samples. So the survey must sit ahead of step_primary.

I'll add a survey step, survey_channel, that calls survey_before_passes on the store. It turns its outcomes into RunOutcome failures. A storage error becomes storage_error with the store's errno. A pre-event that is too short becomes offset_pre_event_too_short with the count against fewest_pre_event_samples as low and high. A window longer than the record becomes offset_window_beyond_record with the asked seconds against last_time minus first_time. The same ChannelSurvey is then passed into step_primary by pointer, and the pass's read lambda feeds each block to take_block. That way the tail and extremes are gathered in the pass we already do, not in an extra read of the store. The pointer is optional, so any other callers of step_primary keep working by passing null.

After the spectrum is finite, judge_channel(survey, bank) gives a ChannelQuality, and quality_warnings turns it into text. One more warning goes in front: when the offset came from a first-seconds window, and the pre-event had closed with fewer samples than the window averaged, offset_window_warning notes that the window ran past the pre-event. I return early on failure before judging, rather than threading !failed through each line. The writing step then runs whenever a description is wanted, and the pushing onto outcome.channels follows it. The push still checks whether the write failed.

In write_channel_tables I'll restructure the two branches into one path. An optional RequirementCheck is filled only when a requirement is set. The description always gets the quality, and its warnings are the record's followed by the channel's own. A small recorded_quality converts ChannelQuality into the RunQuality fields run.json records. It records each check as name, raised, figure, threshold and when-text, plus the offset and offset sample count, peak, pre-event count and mean, and tail mean. The velocity change over the tail and the peak velocity are converted to m/s by standard_gravity. The lowest octave bounds are recorded only when the sign has a balance. The channel's warnings are kept off outcome.warnings, since that list is shared across channels. Instead they go on ChannelResult, which gains a warnings field.

run_phases should also record the settings: remove_offset_pre_event when the kind is pre_event, and remove_offset_s when it is first_seconds. The summary reader gets a quality field, the raised names joined or "ok", and the CSV gets that column. The page adds "quality" as a text column after verdict and marks raised cells.

Tests should pin several things. A clean channel shows "ok" with no channel warnings. A channel with drift raises a check that appears in run.json's quality, in its warnings and in the summary column. A too-short pre-event fails with the count and the minimum. A first-seconds window longer than the record fails with both durations. A window reaching past a closed pre-event puts its warning first. With a requirement, both the coverage warnings and the quality still land in run.json. With multiple columns, one channel's warnings do not leak into another's.